Code outside the records layer that writes a file by first making a temporary one beside it has no way to get the program's own kind of temporary file. Such files then fall outside what the stale-temporary cleanup knows, and a crash leftover stays behind. Other modules should be able to request one, and get a reason when it cannot be made.

Today the records layer makes temporary files only for its own use, through the internal createTemporary helper. That helper takes a folder, fills in the path it made, and returns a file descriptor, or a negative value together with a FileError. Callers such as createNewFile are meant to use the same private, locked, patterned temporary, so that removeStaleTemporaryFiles can clean up after a crash and also leaves a live file alone. Without a public entry point, each caller would have to make its own temporary file under its own naming rules. I am adding a thin public wrapper over createTemporary. It returns a TemporaryFile holding the fd and the path, or nullopt with the error set. It reuses the helper rather than duplicating its exclusive, no-follow creation and its locking.

An empty folder means the current directory, so I map it to ".". The error defaults to WriteFailed in case the helper fails without setting it. The error is cleared to None on success, so a caller that reuses one FileError does not see a stale reason. The header comment should say that the caller renames or removes the file before closing fd, because the lock lasts only while fd is open. A test should check three things: the returned path matches the ".aerokit-" pattern, removeStaleTemporaryFiles leaves the file alone while fd is open, and an unwritable folder gives nullopt with FolderNotWritable.